The main window's IN/OUT panel always says "IN", even though it is meant to show the console's automatic IN/OUT state. Reader cards are also not yet recorded live. The panel should show the real current state, so with no IN periods configured it reads "OUT".

The main-window test expects the "iopanel" label to read "IN" on a freshly built window, and nothing about the setup justifies that. It is probably a fixed placeholder from before the automatic IN/OUT state existed. I am giving the console an AutoInOut object and a CardEvents object. Both live from start-up, next to the reader bank, and CardEvents is wired up in attachCardEvents. Once the panel reflects AutoInOut, a window over empty test data has no IN periods, so the state is OUT.

I could keep "IN" as a hard-coded start value and only update it later. That would make the panel disagree with the state that card handling uses. Reading the state directly keeps the two consistent.

The test should pin the no-periods case to "OUT" and say why in a comment. The label's visibility and the other panel widths stay as they are. Whether any other window code assumes the old default still needs a look.